Building the BLA table for deep zooms uses several threads per level, but they often finish unevenly. Merge costs vary a lot along the reference orbit, so one thread can be stuck with an expensive stretch while the others sit idle waiting for it. That makes table construction slower than it needs to be on multi-core machines. The work at each level should be spread so all threads stay busy until the level is complete, with identical results.

At each level of the TBlaTable constructor, `next` has half as many runs as the level below, and run j is built from runs 2j and 2j+1. Today the merge lambda takes a [from, to) range. Each helper thread gets a contiguous slice, roughly next.size()*t/parts to next.size()*(t+1)/parts, and the calling thread does the first slice. Equal-sized slices only balance the load if every merge costs about the same, and they don't: how far `merged` has to bisect the radius depends on where in the orbit the pair sits. So a thread whose slice covers a hard stretch becomes the straggler for that level.

I'll switch to dynamic scheduling. A shared std::atomic counter hands out blocks of 256 indices via fetch_add. Each thread loops until the counter passes next.size() and clamps the last block with std::min. Blocks keep the atomic traffic small and leave each thread writing contiguous stretches of `next`. Every index is claimed exactly once and each merge is independent, so the output must match the static split. I could have cut the static partition finer, but that still guesses at the cost profile. The `parts` clamp stays unchanged, so small levels still run on one thread. This needs <atomic>. A test should check that the table is identical across several thread counts, including sizes that aren't multiples of the block size.